Registered message ids must agree across every program in a session, even when the shared name table is in a bad state. Today, if another program stops while it holds the table's lock (under a debugger, or hung), a program starting up can stall on the lock and may end up with ids the others do not share. A table padded to a huge size, or replaced by a FIFO, can stall or mislead a reader in the same way. Every program should get ids at once and agree on them, for known and new names alike.

Right now the id a name gets seems to follow from its position in the session's `messages` table. The torn-line test expects the second registered name to get exactly `first + 1`. That only works if whoever registers a name can take the lock and append it. When the lock holder is stopped, a newcomer has two bad choices. It can wait, which costs up to `FileLock::kDefaultWait` and longer if the hold never ends. Or it can give up and make up an id that nobody else has. Either way the programs in one session can stop agreeing on a message, and that breaks every cross-program post.

What I want is an id that depends on the name, not on the order of registration. Each name then has a first candidate id that any program can compute alone. The table only records which names exist, in the order they were taken, so collisions can be settled the same way by everyone. A program that cannot get the lock can still hand out the name's first candidate. Once the lock is free, registration confirms that same id. For names already in the table, lookup should read the file without taking the lock at all. The stalled-lock test pins that down: the helper must answer `Hex(comm)` in under half of `kDefaultWait`.

Doing it this way means the torn-line test can no longer promise `first + 1`. I relax it to "nonzero and different from the first". I keep the check that the torn half line is dropped and the table reads "first\nsecond\n". The table still stores lowercased names one per line, as the new test's final check of "commmessage\nfresh\n" shows.

The odd cases need explicit handling. If another program pads the table past a sane size, here a sparse file of 1 GiB made with ftruncate, the reader must not load all of it. It should read only a bounded prefix and keep the ids of that readable part, so `CommMessage` keeps its id and a later name like `Late` gets the same id in the helper and in this process. If the table is a FIFO, a plain open() would block waiting for a writer. The open has to be non-blocking, or it has to check the file type first and treat a non-regular file as no table. Then every program falls back to the names' first ids, and two helpers asking for `Strange` print the same nonzero value.

On the test side I rely on helpers from the session test support: `HoldStopped`, which keeps a child stopped while it holds the lock on a path, plus `StartHelper`, `ExpectLine` and `Hex`, and a "msgid" helper mode that prints one id per name argument. I still need to check that these exist and print ids in the format `Hex` produces, and add them where they are missing.

The tests should pin down four things. A lookup while the lock is held is fast and agrees with the earlier registration. A fresh name registered during the hold gets the same id in a child process and in this process. That id is kept once the lock is released, and the table then holds both names in order. A huge table or a FIFO leads to neither a hang nor disagreement between two independent programs.